The flush that runs before a raw disk read lives as private helpers inside the recovery factory. It pushes cached writes for the mounted partition to disk and drops the whole disk's cached pages. Other code that reads sectors raw cannot reuse it, so it either goes without the flush and risks reading stale sectors, or copies this Linux-specific sysfs and ioctl logic. The flush should be a shared platform facility that any raw reader can call. Disk recovery must still flush before it reads, and failures must still be ignored.

Today `OpenDiskRecovery` calls a file-local `FlushBeforeRawRead(diskNumber, disk, startSector, bytesPerSector)`. That helper asks `DiskRegistry` for the disk. It then uses `PartitionNode` to scan the disk's sysfs directory for a child whose `partition` file exists and whose `start` value, in 512-byte units, times 512 equals `startSector * bytesPerSector`. It opens that partition's node under `DeviceRoot()` and fsyncs it. Last, it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` and `BLKFLSBUF` on the whole-disk handle. Every failure is swallowed.

None of this is specific to detecting file systems. It exists because a partition and its disk have separate page caches, and any code that reads the disk raw has the same problem. Keeping it here means the factory carries `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `fstream` only for this purpose. Any other raw reader would need its own copy.

I'm moving the logic into a platform unit, `platform/RawReadFlush.h`. Its entry point takes the `DiskInfo`, the raw handle, the start sector and the sector size, rather than a disk number and a `SectorDevice`. That keeps the platform layer from depending on storage types or on the registry lookup itself. Callers that already hold a `DiskInfo` pass it in directly. The function reports an outcome so that future callers can log it. Here I discard it with `(void)`, because the factory's rule stays "every failure is ignored", and I keep a short comment at the call site saying so. With the helpers gone, the system headers and `<fstream>` leave this file. I still need to check that `std::filesystem` was only reached through those helpers.

One behavioural point needs care. The old helper ran the fadvise and the `BLKFLSBUF` drop even when `DiskRegistry::Instance().Find(diskNumber)` came back empty. It skipped only the partition fsync. Now the whole call sits inside `if (auto info = ...)`, so an unknown disk gets no cache drop at all. A disk opened by number is probably always in the registry, but I should confirm that. If it isn't, the platform function needs to accept a missing `DiskInfo` and still do the drop. The other edge cases must move over unchanged. A `startSector` of 0 or an empty `sysfsPath` means no partition lookup. The start match must compare 512-byte units times 512 against `startSector * bytesPerSector`, so that 4K-sector disks resolve correctly. The `bytesPerSector` fallback to 512 still happens before the flush.

While I'm in the file, I'm letting the formatter rewrap it to the project's style. That covers the one-line helpers, the `FileSystemName` switch, the `kPattern` table and the long `ReadDetectionBytes` call. None of these touch behaviour: the table's 30 bytes keep their order.

Tests should pin the moved function against a fake sysfs tree and device root. A child whose `start` matches should be fsynced. A non-matching child, or one without a `partition` file, should be skipped. A start of 0 should skip the lookup. A sector size of 4096 should still find the right partition. Failures to open or fsync should not stop the page-cache drop. On the factory side, detection on an image or loop device should produce the same `DetectedFileSystem` results as before, which shows the flush still runs and its failures still don't abort recovery.